The Add/Edit Note command keeps its own private way of splitting a default category that holds several comma-joined names before adding them to the mail. Other places that apply categories may not share that handling, so behaviour can drift between commands. The note command should rely on the shared category handling. A multi-name default should still be added once per name, not again at every note.

Today, when UseCategoryDefault is on, the command reads the mail's Categories and passes them through WithDefaultCategory. That helper walks DefaultCategory as comma-separated pieces, trims spaces and tabs from each piece, skips empty ones, and calls WithCategory once per name. The result is written back only if it differs from what the mail had. This is the only place in the file that knows a default can hold several names. I want that knowledge in one shared spot, so I will call WithCategory directly with the whole converted DefaultCategory string and delete the local helper.

This is correct only if WithCategory itself splits, trims and de-duplicates a comma list. I still need to check that in its own file, and change it there if it does not. Otherwise a default such as "A, B" is again treated as one name that the mail never contains, and it gets appended at every note. Once the helper is gone, I also drop <algorithm> and <string_view>. I need to confirm nothing else in the file still uses std::min or std::wstring_view. A test should cover a multi-name default with stray spaces and an empty piece. It should check that each name appears once, that names already present are not repeated, and that a second run leaves Categories unchanged so nothing is saved again.